There is no single way for the current user to change presence status. Picking "offline" should sign the user out. Picking any other status while signed in should update the local state, notify listeners and tell the server. If the user is not signed in, choosing a status should start a login with that status. The UI needs this one entry point.

Today TCurrentUser keeps FLoginStatus, and UpdateDataWhenLogout only resets it to lsOffline. Nothing lets a status choice reach the client or the server. I'm adding ChangeLoginStatus with three branches. For lsOffline it sets the field to offline, raises "Client:OnChangeLoginStatus" and then calls FClient->Logout(). For another status with FClient->Logined() true, it stores the status, raises the same event, and sends a "Users.ChangeLoginStatus" TBitDocument holding a "loginstatus" int16 node through SendMainCmdData(doc, false). For another status while not logged in, it writes the status into LoginParams and calls Login(). In that last case FLoginStatus is not set directly. I expect the login-success path to update it, but that still needs checking. I need the Client_GlobalClient header for the client calls.

I'm raising the event before logout or sending so that listeners see the new state right away. One thing to check is whether Logout() also triggers UpdateDataWhenLogout, which would set lsOffline a second time. That is harmless. Tests should cover four things: the offline case fires the event once and logs out; the logged-in case sends exactly one command with the right int16 value; the logged-out case calls Login with the status in the params; and FLoginStatus is unchanged in that last case.